The window caption is written out literally in several places, including Form1's header comment, so renaming the program means hunting down every copy. The caption should have one source. Form1's event handlers also carry index and modifier parameters they never read, and those should go.

Form1's doc comment names the window by its literal Japanese caption. The same text is repeated in the form's kCaption, in a standalone window setup and in a file header comment, so changing the name is easy to get half wrong. The comment should describe the window as captioned with the program's name, with the text itself defined once in the build. In the same header, HScroll1_Change takes an Index it comments out, because both labels and both radii refresh whichever bar moved. HScroll1_Scroll only forwards that Index. Picture1_MouseMove takes a Shift it ignores, since only Button picks the centre.

I could keep these parameters to mirror the event signatures, but nothing reads them, so I am dropping them. WireEvents can then loop over the bars without an index. Picture1_KeyDown still needs its Shift, for the step size and the choice of circle, but it must stop passing Shift into MouseMove. The MouseMove signal in PictureBoxView probably needs a look so the lambda's arguments still match. A test should check that either bar refreshes both labels and the picture, that button 1 moves the blue centre and button 2 the red one, and that Shift-arrow steps by 10.